The program cannot be told which CAN library to load. Every installation gets whatever file name the CAN layer has built in. A site that keeps the vendor's library somewhere else, or a test setup that needs the simulated library, has no way to point the program at it. The shipped settings file should be able to name the library under [CAN] Library. A bare name is looked up by the system's usual search, an absolute path is used as written, and a relative path with a folder in it is taken from the program's own folder. When the key is empty, the vendor's library is used as before.

Today LoadProgramSettings reads only [Admin] DefaultPassword, and ApplyProgramSettings only hands that password to g_UserList. The CAN layer's file name comes from its own default, which the shipped-file test expects to be "libcanlib.so.1", unless something calls SetCanlibFileName directly. So I will read a Library key from the [CAN] section into a new canLibrary field, using a MAX_PATH buffer because the value can be a full path. ApplyProgramSettings will then pass it on to SetCanlibFileName.

The value needs sorting before it is used. An empty value must send nullptr, so the CAN layer falls back to its default. The shipped kelvix.ini leaves the key empty, and the test checks that applying it resets the name to libcanlib.so.1, even after something else has set the simulated library. A value with no slash is passed through unchanged, so the loader's own search decides where it comes from. An absolute path also stays as written. A relative path that contains a slash goes through ProgramFilePath. Otherwise it would resolve against the working directory, which means nothing for an installed program. I keep this rule in a small helper rather than inside the loader itself, because the loader should just take a file name.

The tests should pin the shipped default and each of the three kinds of value, including surrounding spaces in the ini line, which the ini reader presumably trims. They should also check that ProgramFilePath returns an absolute path, and restore the simulated library afterwards so later tests are not affected. Fixtures that apply the shipped settings will now get the vendor's library, so they must set canLibrary to KELVIX_SIM_CANLIB themselves. A program-level test should show that a library which cannot be loaded is reported by name while the program keeps running without a connection.